When the decoder process cannot start a thread, for example because the user's processes are at their limit (threads count toward it), decodes fail with nothing in the log. The picture simply goes missing and looks like a bad file. A decoder that cannot even start its socket watcher thread also ends badly, with an uncaught exception. These failures should be told apart from failures caused by the picture itself. The log should say that the decoder could not start a thread and give the system's reason, so that users and maintainers can see that resources ran short, not the file.

Right now `answer` sets `reply.decoded` from `bytes.valid()` and sends the reply. A failed decode carries no cause, so the parent drops the picture without logging anything. In `serveDecodeOrders`, the detached `std::thread` that watches for the socket to close is created outside any try block. If thread creation throws `std::system_error`, the process dies with a generic abnormal end and the parent's `howItEnded` can only report an opaque status.

The loader's own thread failures are hidden inside the decode library, so I can't catch them where they happen. What I can do after a failed decode is probe: try to create and join a trivial pthread. If `pthread_create` returns an error, the failure was very likely for want of threads. I then write "cannot start a thread: " plus `strerror(error)` into the reply's new `failure` field with `snprintf`, bounded by the field's size. A probe that succeeds costs one thread start and join, and only on failed decodes, so the ordinary path stays untouched. Using raw pthreads avoids exceptions in this spot.

For the watcher thread, I catch `std::system_error` and return the new `kDecoderWithoutThreadStatus` (25, next to the out-of-time status). `howItEnded` can then say "it cannot start a thread". The parent must log `reply.failure` when the decoder answers without a picture.

The test should hold a decode and shrink the decoder's `RLIMIT_AS` to just above its current mapping, so no new thread stack fits. It then lets the decode go and expects exactly one log line, "No picture of s01.jpg: its decoder cannot start a thread: …". It should skip under AddressSanitizer, whose mappings defeat the limit, and should use a fresh decoder so no idle thread gets reused.